Important status-line messages, such as a player dropping out or a join being refused, are overwritten almost at once by routine messages. The worst case is the "waiting for other players" text, which is posted every frame. These important messages should stay up for their full time so the player can read them.

Right now ShowStatusMessage always replaces the text and resets timeLeft to kStatusShowMs. So any caller that posts every frame wipes out what came before. An example is the host standing in the exit, which repeats its waiting text. A "BOB HAS LEFT THE GAME" or a lobby refusal then survives for about one frame. I want a second entry point for messages that must be read. It marks the status line as kept. While a kept message is shown, ordinary calls return without touching it. Another kept message may still replace it. I could have added a priority number, but a single flag is all we need. It keeps every existing ShowStatusMessage caller unchanged.

StepStatusLine has to clear kept at the same moment shown goes false, or the next ordinary message would be kept too. The new flag goes in the StatusLine struct after timeLeft. The drop notices and LobbyFailure move over to the kept call. The test should put the host in the exit after a drop. It should check that the drop text survives until just before expiry, and that the waiting text takes over after that.